The helper that reads C-style escapes ("\n", "\r", "\t", "\\", "\xHH") in testdata lines is private to a single test file, so other tests that read escaped testdata cannot reuse it. It should be available to every test through the shared testing helpers, so that each test reads testdata the same way.

Today `unescaped` sits in this test file's own code, next to `nameIn` and the `Case` struct that reads reads.txt, written-back.txt and exports.txt. It walks the line byte by byte. A backslash that has a following byte consumes that byte. An "x" then takes the next two characters as hex, and "n", "r" and "t" map to their control characters. Any other escaped byte stands for itself, and a trailing lone backslash is kept as is. I want the same behaviour available elsewhere, so I am moving the function unchanged into the shared header with `filesIn`, inside `vadazaz::testing`. It has to be `inline` there because the header is probably included by several translation units.

The alternative would be copying it into each test that needs it, but the copies would drift. Within this file, calls to `unescaped` probably still resolve through the namespace, though I need to check that the header is included and the namespace is in scope. A test should pin down each escape, "\x" followed by two hex digits, and a trailing backslash.